If the fetch worker ends without closing the WinINet handles it gave FetchControl to hold, those handles leak. They should be closed when the control goes away. Handles are also passed around as untyped void*, so nothing stops a handle of the wrong kind from being passed.

FetchControl keeps the handles the worker registers through Hold in handles_, and a cancel closes them. Close removes and closes one handle, unless a cancel already did. There is no destructor, though. If the worker returns early and never calls Close on something it held, that HINTERNET stays open after the control is destroyed. I'll add a destructor that closes whatever is still in handles_. It walks the vector in reverse, so a request goes before the connection and the session it was opened from, which were held earlier. No lock is needed there, because nothing else can reach the object by then.

While I'm in here I'll replace void* with HINTERNET. That means including the shared win32 handles header in this file. The helpers HeadField, ContentLengths and HeadUnderstood, and InetFetch's Answer, BeginBody and ReadBody, all take the request handle, so their signatures change to match.

A test should check three things. Holding a handle and then destroying the control closes it exactly once. A handle already passed to Close is not closed a second time. After a cancel, the destructor closes nothing more, which I'll confirm once I check what Cancel leaves in handles_.